The test suites use sample data that doesn't belong to this project. Function-trace and error-log tests pass names like Host_Frame, SV_Frame and Host_Init, and the command-line tests use switches and values such as +map de_x, -game, -hostname, +maxplayers and port 27015. None of these are our own entry points, switches or defaults, and readers may take them for real ones. Please replace them with neutral, project-appropriate values so the tests describe our own behaviour. No test should change what it checks.

The function-trace tests feed names into _LogFunctionTrace and _LogFunctionTraceMaxTime, then check entries with EntryHolds or compare the "took too long" log text. What the tests pin down is structure: the suffix joins the name, the length cap at 255 holds, and the slow-function message has its format. The names themselves only have to be short. So I swap Host_Frame for RunFrames and SV_Frame for WritePidFile. The expected strings, including "Function (WritePidFile) took too long, 5.000 (max 1.000)", are updated to match. The error-log test's Host_Init becomes StartFileSystem, and the expected file contents follow.

The command-line tests need more care, because some expectations depend on exact offsets and characters. CheckParm expects "-port" at GetCmdLine() + 10. "-world w1 " is ten characters, the same as "-game mod ", so that offset still holds. The quoting test needs a value with a space, and "my world" keeps that. The RemoveParm test checks that removal stops at a plus inside the line. "+exec x +echo 8" keeps a second plus-prefixed switch, so it still reads "+echo 8" afterwards. The port value 30100 also stands in the carriage-return parameter-file test and in SetParm. The engine command-line tests likewise swap +map for +exec and -hostname for -banner, keeping the embedded quotes and the empty argument that produces the double space.

I'm not changing any production code. Each test must pass exactly as before, with only the literal strings different. I should also search the remaining tests for other leftover names or ports of the same kind, so the fixtures stay consistent across files.